Several test files each define their own private copies of the same small file helpers: one reads a whole file and returns a marker when it is missing, the other writes a whole file. The cabinet-archive extraction test is one of them. These copies should go, and the tests should use one shared helper, so that a fix or change to the helper applies everywhere.

Right now the cabinet-archive test has its own `readAll` in an anonymous namespace. It opens the file with QFile and returns its contents, or the literal "<missing>" when the file cannot be opened. The file-operations, maintenance-copy and settings-store tests contain the same `readAll`, each of them alongside an identical `writeAll` that asserts the open succeeded. The copies can drift apart, and each new test file ends up pasting them again. These tests already use the shared `testenv` namespace for `newDir`, so the natural place is a `testenv::readFile` and `testenv::writeFile` pair next to it. A common base fixture would not work, because most of these are plain TEST cases, not fixtures.

The shared `readFile` must keep the "<missing>" sentinel. Otherwise the empty-file check on `vuoto.txt` could pass against a file that was never written, since an empty result must differ from a missing file. The shared `writeFile` should still fail the test when it cannot open the file. It probably needs to stay a void function so ASSERT_TRUE can return from it. In the cabinet test only `readAll` goes, while `filesUnder` stays local. Each file then needs the testenv header, which is probably included already.